When a desktop entry id exists in several applications folders, only the first folder's copy is used. If that copy's TryExec or Exec program is not installed, the application counts as missing, even though a later folder holds a working copy of the same id. GLib falls back to the later copy in that case, and we should do the same.

Today `DesktopEntries::application` calls `locateIn(id)`, which walks `dirs_` from the first folder and returns the first file that holds the id. It reads only that file. If `readApplication` rejects it, the id ends up cached in `read_` as not installed. That is right for an entry that is deleted or has no command line, because such a copy deliberately hides the id. It is wrong for a copy whose TryExec program, or the first word of its Exec line, cannot be found on the search path. GLib moves on to the next folder for those.

I will give `locateIn` a starting folder, defaulting to 0 so that `locate` and `installedFolder` keep their behaviour. Then `application` loops: when a copy is rejected but its program is missing, or its Exec line does not split or splits to nothing, the search resumes at `folder + 1`. Any other rejection stops the search. The header comment must describe this exception. Tests should check three cases: a user copy with a missing TryExec falls back to the system copy, and `folder` is reported from that system copy; a deleted user copy still hides the id; an entry with an empty Exec is not passed over.